A line's health is currently handed to every sink as an already-built JSON string. The web view and other sinks can only store or forward that text. Sinks should receive the health as structured data so each one can present it its own way. The MQTT status topic should keep publishing JSON.

Today LineHealth::Due decides whether a report is due. It does this by comparing a key built from the state, the port error, the subscription answer and each station's counters. When one is due, Due builds an nlohmann ordered_json and returns the dumped string. That string is the JSON shape: state, counters, error, requests, failing_stations keyed by StationText. Every LineSink gets it through Health(line, json). WebState keeps it verbatim as LineView::health, and EdgeNode ignores it. So formatting lives in line health, and any sink wanting fields would have to reparse JSON.

I'll have Due return a plain struct holding the same facts: the state text, the transactions, failures and writes counts, the port error, an optional subscribed flag, and a list of failing stations. The cheap key comparison stays as it is. Health takes the struct everywhere: SinkRelay, SparkplugProfile, EdgeNode, WebState and the test Recorder. LineView::health becomes an optional because nothing may have been published yet. JsonProfile builds the payload with a HealthPayload helper in the JSON module, which probably needs writing or checking. A test should pin down that the published JSON keeps the earlier keys, including "refused by the broker" and omitting error when it is empty.